Some mail headers come out as garbage or stay undecoded. This happens with encoded words that contain spaces, a stray '?' or a fold before their "?=". It also happens when a charset label is wrong, as with EUC-JP bytes that are really Shift_JIS, and with UTF-16 or UTF-32 that has no byte-order mark. GB2312 labels on GBK text fail too, and so does unlabelled Western text that gets read as Japanese. Sender names and subjects should read as their writers meant them.

The header decoding declarations in this file promise less than real mail needs. Today an encoded word is recognised only when it is well formed. A label is trusted whenever the bytes are valid in it, even when the result is full of C1 controls or private-use characters. UTF-16/32 reads little-endian without a mark, because Qt does, though RFC 2781 says big-endian. gb2312 rejects GBK codes. For unlabelled bytes the guess stops at EUC-JP/Shift_JIS, so a name like "Røverdattér" gets swallowed as Shift_JIS user-defined characters.

I'll widen the contracts and document them here. decodeFieldValue reads a malformed word up to its "?=". A label that yields C1 controls or private-use characters, or keeps no 8-bit character, loses to a convincing guess. C0 and C1 controls both become spaces. decodeUnlabelled ranks readings with stray characters below clean ones, and ends with a Latin-1 guess for letters inside Western words. decodeCharset treats gb2312 as GBK and iso-8859-1 as windows-1252, and reads unmarked UTF-16/32 big-endian. That needs a hand decoder that turns each lone surrogate or cut-off unit into one U+FFFD, and a table-driven windows-1252 decoder. Tests should cover several cases. EUC-JP-labelled Shift_JIS should read correctly. A single cut UTF-8 sequence should not cause a charset switch. Question marks, spaces and folds inside a word should decode, and an unclosed word that runs into another word should stay literal. UTF-16 and UTF-32 should decode with and without a mark, and GBK codes under a gb2312 label should read. The Latin-1 guess should win on names.